The app start-up test that sends a termination signal before the first frame still checks device counts against the `null` GPU backend's counters. Device-count tracking now lives with a recording GPU backend instead. The test should query that backend's counters so it keeps checking device creation and teardown against the backend the app actually uses.

The test TerminationSignalBeforeTheFirstFrameEndsStartUp runs the app in a child process and sends a termination signal before the first frame. It then checks that no frames ran, that the log is Init, MainLoop, Shutdown, and that exactly one GPU device was created if base init finished, or none otherwise. It also checks that no device is still live, and reads both counts from platform::gpu::null. Device-count bookkeeping is probably moving to a recording backend under platform::gpu::record, so the null counters would report zero or stop existing.

I only need to change the namespace of GetCreatedDeviceCount and GetLiveDeviceCount; the expected values stay the same. The test still has to tell the two cases apart: one device created and then destroyed when the signal comes after base init, and none when it comes before. Other tests in this file that use the null counters, and the app's backend selection, still need a look so they point at the recording backend too.